Every message-printing call in the SDF open and templating code passes a bare number, 0, 1 or 2, as its severity or routing level. A reader cannot tell what those numbers mean without looking up the print routine, and it is easy to pass the wrong one. I want these calls to use self-describing names for error, informational and normal-result output, across this file and the other open, descriptor and units code that prints the same way. What users see must not change: the same text, sent to the same place, with the same filtering.

Throughout `kasdfopen` and `kaopsdf`, messages go out through `kaprnt` and `kaprntf`, and the first argument is a plain integer. Allocation failures, the "Open of new SDF file failed" sequence and the missing-variable message use 0. The "SDF templating" follow-ups, such as "Error getting new filename" and "New open failed", use 1. The "SDF file %s is open as file %i" line and the two SDFOPEN argument warnings use 2. These numbers are the only hint of intent, and nothing stops a caller from passing 3 or -1.

The fix is to give the levels names, with 0 as error, 1 as info and 2 as result, and to route every call through them. I am keeping the translation purely mechanical, a one-to-one swap of each number for its name. Some current choices look odd once they carry names. "Scanning self-describing file" goes out at 0, while the matching "Scanning description file" line in `kaopen` goes out at 2. The SDFOPEN "Warning:" lines go out at 2, not 1. It is tempting to regroup these while touching them. But regrouping would change what users see, or what is suppressed at a given verbosity, and this change is meant to alter no output. So each call keeps the exact numeric level it has now, and any reclassification is a separate decision made on its merits.

The work is the same across the related code. The descriptor parser's `fail` helper and its TDEF, VARS and ENDVARS diagnostics use the same numbers. So do `kaopen`, the interpolation notice, and the udunits and level-scaling paths in `findZ`, `sdfdeflev` and `ud_step`. All of them get the same swap. The signatures of `kaprnt` and `kaprntf` have to accept the named type. That covers the overload that takes a `std::string`, which is used for `name` and the concatenated messages, as well as the `const char*` form and the printf-style variadic form. If the named type is a scoped enumeration, leftover integer callers elsewhere in the project will stop compiling. That is useful because it finds the stragglers, but it also means every caller has to be converted at once. I still need to search for any remaining integer uses, including any wrapper that forwards a level it received as an `int`.

For edge cases, I want the three named values to keep the numeric values 0, 1 and 2. Anything inside the print routine that compares levels or indexes by them, such as a quiet-mode threshold or the choice between stderr and the result buffer, should then behave exactly as before. I will check the routine's internals to see whether the enum needs an explicit underlying value or a cast at those points. The multi-part messages deserve care too. The "Open of new SDF file failed" sequence prints three pieces, and the "Missing or invalid variable" message is split in two around `fail`. Every piece must keep the same level, or the text could come out split between two destinations.

None of the control flow in `kaopsdf` changes. `back_to_first`, `close_old`, the -99999 and -88888 return codes, and the reset of `open_template_time` all stay as they are. That makes it easy to review the change as text-only.

A test should capture the output of an SDFOPEN with bad optional arguments, of a templated open whose file or variable is missing, and of a descriptor with a zero TDEF increment. It should check that each message reaches the same channel and is filtered the same way at each verbosity setting as before. A second, compile-time check should confirm that the print calls no longer accept a bare integer, if the type is scoped.